When a chain's first pass needs to look ahead at the input, and the input's own layout also has to be checked, the tool goes through the general route built for chains that run earlier passes before the layout check. In the common case with no such passes, this should cost one plain reading of the input. Both the look-ahead and the layout check should still get every line, and the real run should start from the beginning afterwards.

In `read_ahead`, `shown` is true when the pass `reads_ahead()` and the input could be rewound. A non-null `layout` means a layout check is wanted. When both hold, the code always builds a `LookAheadFeed` and a `LayoutReading` and takes the general route, which also serves chains where `before_layout` is not empty. When `before_layout` is empty, the layout being checked is just the raw input lines, so that route is probably more work than needed. I still need to look at how `LayoutReading` consumes the input to see how much it actually saves. My plan is a small `LinePass` that hands each line both to `pass.look_ahead(n, text)` and to `check.line(text)`, and calls `looked_ahead(count)` at the end. I drive it through a `LineFeed` with a `TextSink` that keeps nothing and `NoProgress`, in a single `input.read`, then rewind the input.

For edge cases: a failed read must return false, as it does elsewhere. The final rewind should succeed, since `shown` already proved rewinding works. I also need to check whether the general route ends the `LayoutCheck` in some way that this fast route would skip. A test should use a first pass that reads ahead, with a layout check and no earlier passes. It should confirm that the look-ahead sees every line and the right count, that the layout verdict is unchanged, and that the main pass still receives the whole input.